When a clip path contains text laid out along a path, the clipped content does not match what rsvg draws. The clip region should follow the glyph shapes placed on the path, the same way a clip made from plain positioned text does.

The render-compare test in SvgRenderCompare feeds small SVG snippets through our renderer and checks them against a reference, with a list of expected colours for each case. Gradient-filled text is already covered, but a clipPath whose child is a text element holding a textPath is not. When the clip is built from that text, the textPath content probably gets dropped or is not laid out along the referenced path. The clip then ends up empty or wrong instead of taking the glyph outlines. The fix belongs in the code that turns clip-path children into a clip shape. I still need to look at how text is turned into outlines there and make textPath go through the same layout it uses when drawn normally.

The test I want uses a horizontal path from (10,90) to (290,90). Along that path the glyphs should sit exactly where plain text at x=10, y=90 would, so the second SVG works as the reference. A red rect clipped by "Clip" should show only red, listed as 0xff0000, and match the reference. Using a straight path avoids rotation differences, so the test pins down the clipping and not the curve layout.